A page flip swaps the front and back pictures by exchanging every byte through std::swap_ranges. That is slow, and a flip does this with a whole screen every frame. The swap should run at roughly memcpy speed. Each surface must still keep its own pixel pointer. The display test should prove that the whole picture moves, out to the last pixel, and not only the first one.

Surface::SwapPixels first checks that both surfaces match in size and format and that neither is locked. It then exchanges contents with std::swap_ranges over mPixels, so each surface keeps its storage. That code is correct, but it likely goes byte by byte. SwapAndPresent calls it for the full screen on every frame. Swapping the vectors themselves would be cheap, but it would break the promise that Pixels() stays stable, and the test checks that promise. So I'll keep a contents swap but move the data in blocks through a 4096-byte stack buffer, using three memcpy calls per block. I take min(block size, remaining) each time, so the final short block needs no special case.

The existing test only checks pixel (0,0). A block swap that misses the tail, or has an off-by-one in the remaining count, would still pass it. I'll write different values at (0,0), the middle (400,300) and the far corner (799,599). Each value depends on the coordinate, so a misplaced block can't pass by accident. After the flip I check that both surfaces have exchanged those values, and that primary->Pixels() has not changed.